talven-apply can only configure a VST 3 effect through individual --set values on each run. There is no way to start from a preset file the plug-in already has, and no way to keep a configuration made with --set for later runs or for a host. Users want to give a preset file to recall before the --set values, so that --set still overrides it. They also want to save the plug-in's resulting state, with the --set values applied, to a preset file. Saving should work with --list alone and with --bypass, not only during a full processing run.

Today applySettings walks options.settings, checks each id with findParameter and sets it. Then, if --bypass was given, it calls TALVEN_SetBypass. runApply attaches the plug-in and may print the parameter table. It then pulls the input through with pullAll only when an input is given. Nothing reads or writes preset files. The option parsing and Options struct will gain a preset and a savePreset path. This file has to act on them.

Recall belongs ahead of the --set loop, so a preset provides the base and explicit values win. I'll split the loop out as setParameters and add recallPreset. recallPreset is a no-op when options.preset is empty. Otherwise it calls TALVEN_RecallPreset and treats anything but 1 as failure. Its error message names the file and the likely causes: missing, damaged, or stored for another plug-in. applySettings then chains recall, set and bypass.

Saving is harder. The obvious move is to store from the main instance after applySettings. But a --set value probably reaches the processor, whose state a preset captures, only when a block is processed. With --bypass, or with --list and no INPUT, the main run may process no block at all, so the saved file could miss the --set values. So savePreset builds a second instance. It creates a decoding float stereo stream from a silence callback, attaches the plug-in via TALVEN_ChannelSetDSP, and applies the preset and settings. It pulls one small block with BASS_ChannelGetData, then calls TALVEN_StorePreset. The bypass flag is left out on purpose, since it is not part of the stored state. runApply calls savePreset after the listing and before pullAll, so a save failure stops the run before any output is written. I'll use the existing Stream and Attachment wrappers so both handles are released on every return path. An unloadable plug-in and a failed write each get their own message.

Tests should cover these cases. --set overrides a value from --preset. A saved preset recalled on a later run reproduces the --set values, including when saved with --bypass or with --list alone. A missing or foreign preset fails with the recall message. An unwritable --save-preset path fails and no output is produced.